The sweep step number, 10, is written out separately in the plug-in, the benchmark, the run tool's default and help text, and the drop tool's messages. These copies can drift apart. I want one definition that all of them follow, so the tools always describe and simulate the frame the plug-in actually uses.

In this file, StartText returns a fixed string saying the definition's points are handed over "in frame 10" when switch_points is set. Elsewhere in the project the same number is repeated as separate constants: one in the plug-in's anonymous namespace, used by clbkPostStep, one in the benchmark, the run tool's default steps, and two help strings. Nothing ties the drop tool's wording to the frame the plug-in really sweeps in. I am moving the value into a shared header as rules::kSweepStep, and every user includes it. Here that means including sweep_step.h and building the text with std::to_string, which needs <string>.

I considered keeping the literal and adding a comment. That would still leave copies that can drift, so I am not doing it. The drop setup also gets switch_frame set from the same constant, so the message and the simulated handover frame come from one source. A test should check that StartText for switch_points ends with the current step number. It should also check that the run default equals the plug-in's sweep step.